The simulated device's TFTP server keeps every transfer whole in memory and never refuses one. That holds the whole image just to hand it over for saving at the end, and keeps an ever-growing record on a long-running simulator. The server should pass image data on as it arrives and let callers drop the held image and records. Like a device, it should refuse an image over the size limit with TFTP error 3.

Today each data block is appended to `image_` under the mutex. When the final block arrives, `onImage` gets a copy of the whole image through `Image()`, before that block is acknowledged. `Record` logs every packet, with only `recordHeadersOnly` to trim data packets. Nothing caps the size. Block numbers are 16-bit, so `expected_` and `lastAcked_` wrap and cannot tell how much has come in. I replace the whole-image callback with an opener, `openImage`. It is called once per accepted write request in `HandleRequest` and gives an `Arrival` that gets each block's bytes and is finished on the final block, still before the acknowledgement, so whatever it writes is in place before the client hears of success. A one-shot callback cannot do this without the held image. Two options, `keepImage` and `keepRecords`, let a long-running simulator skip both buffers. `Record` returns at once when records are off.

For the limit I count blocks in a 64-bit `blocks_`, reset per request. A non-empty block arriving when `blocks_` already equals `kImageLimit / kBlockSize` gets error 3 "Disk full or allocation exceeded". The transfer goes inactive and the arrival is dropped unfinished. An empty final block at that position still completes an image of exactly the limit. A new request also drops any unfinished arrival. What dropping does to a partly written file is probably up to `Arrival`'s destructor and needs a look. The shared types and the limit probably belong in a common arrival header, which the HTTP server and the keep code also use. This header then needs `<memory>` for the pointer. Tests should pin these cases:
- an exactly-limit image with an empty final block succeeds;
- one byte more gets error 3 at block 131073, past the wrap, and the arrival is never finished;
- with `keepImage` off, `Image()` stays empty;
- with `keepRecords` off, nothing is recorded.